Backups, temporary copies, restores and uploads can run for a long time on a large database, and today they give no sign of how far along they are. Copying the database also cannot be stopped: when the user asks the program to end, they have to wait for the copy to finish. I want these long operations to report their progress to whoever starts them, and to give up promptly when an end is asked for. A stopped copy should leave no half-written file behind and should say that it was stopped, not report a database error.

Right now BackupService copies the database with a bare VACUUM INTO inside snapshotDatabase, and writeArchive writes its zip without reporting anything. The restore's safety copy is taken on a connection that is already open, from inside its job, and nothing there can report progress or be stopped either. The zip writer already cancels through libzip when termination is asked for, but it has no way to report how far it has got, and the VACUUM INTO has neither.

I'll give the service one ProgressTracker, set per operation through setProgress on the worker thread that runs it and read through progress(). I could pass a callback down through every method, but that would touch createLocalBackup, buildLockedTempZip, writeArchive, writeArchiveFromSnapshot, snapshotDatabase and the restore path. The member starts as a tracker with an empty ProgressSink, so a caller that never sets one gets no reports, and progress() is always safe to use. writeArchive takes a progressEnd, defaulting to 1.0, so existing callers keep working. A backup can then probably give the archive only part of the whole and leave room for the steps that follow. The new copyOpenDatabase covers the open-connection case: it runs the same watched copy on the caller's own connection. The QSqlDatabase forward declaration is already in the header, so adding it again does no harm but should probably be dropped.

In the implementation, the copy's progress is the snapshot file's size divided by the page_count times page_size of the source. When that product is zero, nothing is reported. A StatementWatch interrupts the statement when termination is requested. On a failure, the partial snapshot is removed, and if an end was asked for, the stopped message is thrown instead of the database error. checkSnapshot and the restore's staged connections get the same watch. Tests should cover three things: a copy interrupted by termination leaves no file at snapshotPath and throws the stopped message; the reported fractions rise and stay within the whole; and an operation run with no sink set still succeeds.